The argument parser and the commands it builds write straight to the process's standard output and use the real command runner. That means a test cannot capture usage text or error reports, and it cannot keep a build from actually running tools. Usage printing and the modify and build commands should instead work through whatever environment the tool is handed, so their output and side effects can be observed and replaced.

Right now KorvastArgumentParser takes only a logger. It constructs ModifySourcesCommand and BuildCommand with just the parser and logger. On a missing command or an ArgumentParserError it prints usage to support::stdoutStream(). BuildCommand builds its KorvastFileManager with only the logger and calls defaultCommandRunner(). So no caller can redirect anything. The command-line tool is moving to take a Platform, which carries output, files, runner and logLines. The parser is the link between the tool and the commands, so it has to accept that Platform too.

The parser constructor will take a const Platform& and keep its own copy in platform_. I declare that member after logger_ and before parser_, so it is initialised before the command constructors in the body read it. I pass it to both commands, and both usage prints go to *platform_.output. I store a copy rather than a reference because the parser could outlive a temporary Platform. To avoid breaking existing callers, the parameter defaults to Platform{}, and the command constructors get the same default. That default probably uses the real stdout and runner, but I still need to check. Both usage paths dereference output, so a Platform with a null output would crash. A test should pass a Platform with a recording stream, feed it missing or bad arguments, and check that usage lands on that stream and nowhere else, and that the error is still rethrown.